When vorne or lumiray is run straight from a build that has never been installed, HELP often finds nothing. It looks for the installed help file and then for one in the current directory, so a build run from anywhere else, such as a scratch folder, prints "No help information available". The programs should also find the help file in the source tree they were built from. If no file turns up anywhere, the message should list every place that was checked, as full paths, so the user can see where a help file was expected.

Today help_command does one thing when the chosen help file is missing: it replaces help_file with the bare local name, such as "vorne.hlp", and lets qxhelp try that name relative to the current directory. If that file is missing too, the message names only the bare local name. A developer running a fresh build from some other directory gets no help, and nothing tells them where the installed file should be. The installed path comes from VORNE_HELP_PATH or a default under /usr/local/lib, which an uninstalled build probably never has.

I'll add a third place to look: the help file inside the source tree, passed in by each program. I'll give help_command a built_name parameter with no default, so every caller passes one. Vorne passes kSourceHelpFile, taken from a VORNE_SOURCE_HELP define, or empty when that define is missing. Lumiray passes LUMIRAY_SOURCE_HELP. The build scripts probably need to define both, and that still needs a look. I'm choosing an explicit source path over walking up from the executable, because the build system already knows the path and the result is predictable.

The order is: the current help_file (skipped when it already equals the local name), then the current directory joined with the local name as an absolute path, then built_name if it is set. If the current directory wins, help_file goes back to the bare local name, which matches the old behaviour. Any other match is stored as found, so the next call uses it directly. If nothing is found, I print the header line and one "does not exist." line per place, then reset help_file to the local name. That means the single-file message now shows the absolute path of the current directory instead of the bare name, so the existing test has to change. current_path uses an error_code so a failure does not throw.

The unit tests should pin down several things: the source-tree file is used and remembered, a file in the current directory takes priority over it, and when nothing exists all three places are listed in order. In each program's tests, HELP DATA run from a temp directory should show the real DATA topic and no "No help information available".